Pressing Stop ends a run at its next wait, but a search for the loader ignores it and keeps trying every port. Stop should end a search the same way. The separate end-of-run observer notification also duplicates the report that the run already returns, so it should go.

Right now the RAII holder that sets `running_` and clears it when the run ends, including on an exception, is a `Running` class in this file's anonymous namespace. Only the run path uses it, so `running_` stays false during `Search`, and Stop probably treats the engine as idle. I don't want to copy the class into the search file. Instead I'm moving it into `Engine` as a private nested class, so both the run and `Search` share the one definition. On entry, `Search` should hold the flag and reset any earlier interruption on the bootloader, so a leftover Stop doesn't cut a new search short.

`RunOnTarget` also tells observers `OnRunEnded` just before it returns the same report to its caller. I'm dropping that event and the virtual from `Observer`. Any observer that still overrides it needs a look. Tests should cover four things: Stop during a search ends it at its next wait, `running_` is false after a search returns or throws, a stale Stop doesn't affect a later search, and runs still return their report.